Requests and responses currently carry their headers in Boost.Beast's field container, so the HTTP/2 session, the HTTP/1 wire code, the CORS layer and their tests all use Beast's lookup style, field enums and Beast's case-insensitive comparison. That spreads a parsing library's API through code that only needs a simple header list. The HTTP/2 session should work against the project's own header container and its own ASCII helpers. Behaviour must stay the same: case-insensitive lookup, repeated fields kept in order, `:authority` becoming Host, the first Origin kept on a 431, and `Expect: 100-continue` honoured.

The HTTP/2 callbacks build `request.headers` with Beast's API. They check for an existing Origin with `find("Origin") == end()` and add fields through `insert`. They test for Host using `boost::beast::http::field::host`. In `headerDone` they read Content-Length and Expect by indexing with Beast field enums, and they compare Expect with `boost::beast::iequals`. When `submit` sends a response, it walks `response.headers` through `name_string()` and `value()`. Every one of these calls assumes Beast's container. The header type is now a project-owned list, so this file has to move with the wire parser and the CORS layer. Those already use `add`, `contains`, `get`, `values` and plain `name`/`value` members.

I'm translating each use directly instead of wrapping the old API in an adapter, because the new container covers every need here. `contains("Host")` replaces the find/end test. `add` replaces `insert`, and I take it to append the way `insert` did, since the CORS tests expect repeated Vary and Host values to survive. `get("Content-Length")` should return an empty view when the field is absent. The existing `!length.empty()` guard and the `from_chars` parse then behave as before. For Expect I use `ascii::equalIgnoringCase`, which the wire code and CORS already use, so I add the ascii include here.

Case handling is the subtle part. HTTP/2 delivers lowercase names like "origin" and "host", but the code queries "Origin" and "Host". The new lookups must be case-insensitive, as Beast's were. Otherwise a client-sent "host" would not block the `:authority` mapping, and the Origin de-duplication on a refused stream would break. I should confirm that `contains` and `get` compare names case-insensitively. On output nothing changes: `submit` still lowercases every name and drops connection-specific fields. The only difference is that the name and value now come from the plain `field.name` and `field.value` members.

The comment on `headTooLarge` says a field is "too large for Headers". That probably only made sense because the old container imposed its own limit. The real bound is what `wire::fieldFits` checks, probably `kMaxFieldBytes`, so I'm updating the comment to name it.

Tests should pin down the behaviour at the edges:
- `:authority` adds Host only when no host field came first, whatever case the client used.
- A stream refused with 431 keeps just its first Origin.
- An `Expect` value in mixed case still sends the 100 response.
- A missing or unparseable Content-Length leaves the body length unannounced.
- An oversized declared length still gets 413.
- Response fields with repeated names all reach nghttp2, lowercased.